Comparing what was written to the keypad with what the device holds misses some real differences. Today an empty key legend is shown as "-", which looks exactly like a key whose legend was typed as "-". A device holding "-" where we wrote nothing therefore passes verification. The settings summary should keep an empty legend apart from a typed one, using the same notation the message edits use for a zero byte. The read-back view should also mark a setting as differing whenever its underlying bytes differ, even if the text looks similar.

Right now DescribeSettings turns each legend byte into text. A zero byte becomes "-", and anything else goes through FromAnsi and ToUtf8. The result is a list of name/value pairs, and nothing links a line back to the bytes it came from. Anyone comparing two devices' summaries can only compare strings. So an empty legend and a typed "-" collapse into the same text, and the difference disappears. The zero-to-"-" mapping is the direct cause.

For the text, I'll show every legend with ShowBytes, the escape notation the message editor already uses. A zero then reads as \00 and cannot be mistaken for a typed character. I'm not inventing a new placeholder, because any printable choice could collide with a legend someone types. The fix also has to survive further down. I'll give SettingLine an offset and size into the settings block. That lets a comparison check the bytes themselves rather than the rendered string. Column and row lines span 4 bytes each. Baud, parity and stop bits are one byte each. Legends span kKeyCount bytes from kLegendsOffset. Stop bits is a subtle case: any value other than 2 reads as one stop bit to the window, so the offsets also catch differences that Unknown() text might blur. The header comment needs to describe \00.

The comparison code, CompareImages and CompareWithDevice, probably needs to use the new fields, and that still needs a look. A test should take the defaults, blank one legend, and write "-" into the held image at that spot. It should then expect exactly one difference whose text shows \00 against "-", and the Legends row should be marked as differing.